Both report benchmarks carry their own copy of the code that reads the process's memory figures from /proc/self/status, and the pictures benchmark also has its own way of resetting the peak. The copies are identical and can drift apart. I want one shared implementation that every benchmark uses.

Right now report_bench defines memoryKb(const char* key). It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it, or 0 if no line matches. report_pictures_bench has the same function word for word. It also has resetPeak, which writes "5" to /proc/self/clear_refs so that the later peak is measured from that point. I am moving these helpers into a shared process_memory header and deleting the local copies.

Both benchmarks then include that header. The reset gets a clearer name, resetPeakMemory, because "peak" by itself is vague once the function lives in a shared header. The behaviour must stay exactly the same: return 0 on a missing key, and do nothing quietly if clear_refs can't be opened. Otherwise the benchmark numbers are no longer comparable with earlier runs. The build setup probably needs the header's location added for both targets, and I should check that. A test isn't needed, beyond making sure both benchmarks still build and print their memory columns.